Searching the translation cache for a language pair gets slow on large caches because every matching row is sorted just to show the newest few. I want pair searches to stay fast as the cache grows, on new, migrated and existing databases.

Today `init_db` reads the table's columns. If there are none, it creates the table and returns early. If `source_lang` is missing, it drops and recreates the table inside a `SqliteTransaction`. Nothing indexes `(source_lang, target_lang, updated_at)`, so the cache tab's query for a pair's newest rows has to sort every match. I will add `CREATE INDEX IF NOT EXISTS` on those three columns. With it, SQLite can probably walk the index in order and stop after the first hundred matches. Because of the early return, I turn the checks into an if/else-if so the index step runs on every path: fresh, migrated and already current. `IF NOT EXISTS` makes it idempotent across startups. A failure there should not stop the cache from working, so I catch it and log it with `log_exception` as a degraded state.

Rows that share an `updated_at` may now come back in index order. So the test that re-saves "First" should backdate every row, not just that one. That leaves "Second" clearly older and "First" clearly on top.